The run tests and the code around them do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and long expressions wrap early, at about 80 columns, instead of using the wider limit the rest of the code base follows. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the test file, and the run, store and host sources that go with it, brought into the agreed style, with no change to behaviour or to what the tests check.

The test file currently puts `public:`, `protected:` and `private:` at column zero inside `ScriptedRunHost`, `RunTest` and `RecordingStore`. It also breaks long calls and initialisers at around 80 columns. Examples are the temp directory name in `RunTest::SetUp`, the expected caption vector for `Caption::LblProgessCurrent`, the `RecordingStore` constructor and the expected `log.calls` vector. The same habits appear in the run implementation, in the `StoreOutput` interface and in `RunHost`. The project style evidently wants access specifiers indented two spaces under a four-space body and a column limit of about 100. It probably also wants short free functions such as `Stars()` expanded onto several lines, while short member functions defined inside a class, like the overrides in `ScriptedRunHost`, stay on one line.

I could fix the offending spots by hand, but that drifts: the next edit would bring the old wrapping back. It is better to run the project formatter over each affected file as a whole and accept its output, so a later formatter pass is a no-op. That is also why the run source, the store header and the host header move together with this test file. Each of them declares or uses the same classes, and leaving them half-formatted would just move the noise elsewhere.

The part needing the most care is the table in `StoreFolderName.DropsMboxEndingsAndNamesBundlesAfterTheirFolder`. The formatter repacks the brace-initialised rows three to a line instead of two, with different alignment. I want to confirm that it is still the same eight pairs in the same order, because a dropped or swapped pair there would quietly weaken the test. The mixed-case and whitespace cases matter most: `Inbox.MBOX`, `Inbox.Mbox` and " Sent.mbox ".

The concatenated expectation for the completion box also needs checking. It is the success sentence, then "\r\n", then `std::string(75, '*')`, then another "\r\n". Only its line break moves, so the comparison string must stay byte for byte the same. The same goes for the caption strings such as "Mailbox 1 (of 3) " with its trailing space, and for "folder Inbox (2)" in the store log. The formatter does not touch string literal contents, but a quick read still helps.

On the source side, the reflowed expressions in `Run::execute` and `Run::convertMailbox` build the same strings and make the same calls. These are the "This program cannot write" failure text, the mailbox progress caption and the `beginMailbox` call with the unique folder name. The wrapped assignment of `positions` from `SplitFoundPositions` also has to stay the same expression. Nothing in the class layouts of `FolderNames`, `Run`, `StoreOutput` or `RunHost` changes apart from whitespace, so the virtual interfaces and their overrides still line up.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It must still compile and pass, with every expected vector, caption, box text, icon and call log unchanged. Beyond that, I would compare each file before and after with whitespace ignored, to be sure the edits are purely layout. Then I would run the formatter once more to confirm it reports nothing left to change in these files.